In the 3D mesh view, the axes' end values and titles sit just outside the box near the pane's edges. In small panes they get clipped, so "22050" can read as "220". Every digit and title must fit the pane at any size and view angle.

Today Picture3D maps the mesh's virtual extent onto the whole pane. The axes layout from Axes3DLayout::mesh puts end values and titles just outside the box. At a small pane the label font shrinks only down to its smallest readable size, so a long label such as a five-digit frequency can run past the edge. The spectrogram already has makeRoomForLabels, which shrinks its cells, but the mesh has nothing like it. I'll add a meshArea_ rectangle that starts as the whole pane. When axes are shown, makeRoomForMeshLabels shrinks that rectangle about the pane's centre until every line end and every label box fits. It uses the same inPane mapping, the font scale from meshFontScale, and a margin for the viewport's rounding. Shrinking the picture keeps labels readable, unlike shrinking the font further.

A picture the user has enlarged beyond the normal extent should still overflow, axes included. The fix for upward labels, whose glyphs sit left of the anchor, has to land too, or their boxes are wrong. The test should sweep pane sizes, azimuths, elevations and fill modes and assert no black on the edges while the axes still draw.